When a brush stroke changes a small part of the displayed image, the only way to get it on screen is to push the whole image to the window again as a texture. That means converting and uploading every pixel for each stroke, and often making a new texture too. Strokes should instead send only the pixels they changed into the texture the window already has. Those pixels must show up after anything already queued for that texture. Regions that fall outside the image, or textures that are not live, must be refused without queuing anything.

In these tests, `RecordingTextureDevice` stands in for the GPU. It hands out names from `nextName`, keeps each full upload's bytes in `uploaded` under the texture name, counts `destroyed` names, and checks that every call happens on the owning thread. The only way pixels reach a name today is `upload`, which replaces the whole image. To change a texture, a caller has to release it and make a new one, or re-upload all of it. Both cost a full float-to-RGBA8 conversion per stroke, which is wasteful when a brush touches a small patch.

I want a partial update that goes through the same pending-upload queue as creation. That keeps all GL calls on the main thread inside `uploadPending`. It also keeps ordering simple: an update queued after a creation is applied after the whole upload, in the same batch. Calling GL directly from the caller's thread is not an option, because the device must only be touched on the main thread. Recreating the texture would also churn names and make anything holding the old handle show stale pixels. So the device interface gets a region upload, and a queued entry is marked as a region with its x and y.

Adding a pure virtual to `TextureDevice` means this recording device has to implement it, or the test file stops compiling. The recording version needs to know each texture's width to place rows, so I'll remember the width per name whenever a full upload happens. The region upload then copies each row into the stored buffer at (y + row) * width + x. It asserts that the name was uploaded before, since a region on an unknown texture would be a queue-ordering bug. It also checks the thread like the other calls, and counts calls so tests can tell whether anything actually arrived.

The test should cover ordering first. It makes a 5x4 texture from flat red pixels, queues a blue update for the 3x2 region at (1, 2) in the same frame, and runs `uploadPending` once. Exactly one region upload should happen. Every pixel inside columns 1–3 and rows 2–3 should be blue, and every other pixel red. Red and blue channels are checked per pixel, so a misplaced row or column shows its coordinates in the failure message.

Next come the refusals. A negative x, a region running past the right edge, one running past the bottom, and a zero width must each return false. So must a handle that was never made, such as 9999. After all of these, `queuedUploads()` must be zero, so the checks have to happen before anything is pushed. I'll pick the edge cases so the exact bounds are tested: width 2 at x 4 in a 5-wide image, and height 2 at y 3 in a 4-high image.

Last is release. An update queued and then followed by `OpenGL_ReleaseTexture` must never reach the device. Releasing a name already takes it out of the list and the queue, and the region entry carries the same name, so it should go too. Once released, the texture must refuse further updates. The region upload count staying at 1 after the next `uploadPending` pins both points. The test closes the list at the end. Using an unconverted `DisplayColour` keeps the byte values predictable. Whether region updates use the right photo-colour conversion still deserves a look elsewhere.